Position statistics (slot 19) and line search (slot 20) on a base currently always fail as unsupported, even when the tree module is installed. Hosts asking for the statistics of a position need an answer: through the tree when one exists, otherwise by scanning games. Slot 20 should refuse in the same way it refuses for a base without tree files.

Today Base::GetPositionStats and Base::TreeSearchLine just call Unsupported(). The tree code installs only check, build, delete and the two open functions through SetTreeOperations. So nothing reaches the statistics code in the tree module, although it now has GetPositionStats (tree, else the scan) and SearchLine. I am giving TreeOperations two more function pointers, positionStats and searchLine. The Base methods forward to them and still call Unsupported() when no operations are installed or a pointer is null. This keeps the base layer free of tree headers, which fits the way the existing slots are dispatched, instead of linking Base straight to the tree module.

In InstallTreeOperations I wrap tree::GetPositionStats in a lambda. It returns a PositionStatList*, and the slot type is void*. SearchLine needs a PreparedPosition, and I can't yet turn a Field criterion into one. So the slot-20 lambda raises 907, the error that is correct anyway without tree files. Tests should check that slot 19 gives ordered lines with matching counters both with and without a tree. They should also check that slot 20 raises 907.